The source is formatted inconsistently. Access specifiers sit flush left in some classes. Several short methods pack more than one statement onto a single line. Trailing comments use uneven spacing, and switch cases and long calls are laid out differently from file to file. Because of this, reviews of real changes pick up whitespace noise, and new code such as the upcoming data-file tests has no clear style to follow. The whole codebase, test support helpers included, should follow one consistent format, with no change in behaviour.

The scripted prompter header shows the problems clearly. Its `public:` and `private:` labels start at column zero. The fluent queueing helpers `answer`, `type`, `chooseOpen` and `chooseSave` each cram a push and a `return *this` onto one line. The comment after `Call::text` has three spaces before it. `RecordingStatus` has the same flush-left label. The implementation files show the same drift: single-line `if` bodies, switch cases with the return on the case line, and `calls_.push_back` calls with long brace initialisers that run wide. The grade table, the prompter's Qt glue and others are no better.

I want one mechanical reformatting sweep rather than fixing things by hand as I touch them. A sweep settles the style once, so later changes carry only their real content. The formatter's rules then become the reference for new code. In this header, access specifiers get a small indent. Each multi-statement helper expands to one statement per line, keeping its chaining return. Trailing comments get a single consistent gap. The other files get the same treatment: short bodies move onto their own lines, each case gets its own return line, and overlong calls and initialiser lists wrap.

The risk is an accidental semantic change slipping in among the whitespace. I have to check that every chaining helper still returns `*this` and that the order of fields in the `Call` initialisers stays the same. No declarations should move between access sections. The existing tests should pass untouched, since nothing they observe changes. The new data-file tests should already be written in this format. It is probably also worth re-running the formatter afterwards to confirm it has nothing left to change.